A few statements in the pack job tests, the zip viewer tests and the zip status code are wrapped by hand and do not match how our formatter lays them out. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace noise in every review. These spots should be brought into the formatter's layout so that a formatting pass leaves them alone. Behaviour must not change.

In the pack job test file, two statements sit off the formatter's layout. The host.statuses expectation breaks after its host.statuses argument, even though the Entries list fits when it starts on the EXPECT_EQ line with its continuation aligned just after the opening brace. The expectedLines.insert call for the "d/null: neither a regular file nor a folder" message overruns the column limit on one line, so its string argument has to move to a second line aligned after the open parenthesis. I keep every string, count and assertion exactly as they are, including the mknod guard, since the device test needs a privilege the test may not have.

The same pass reaches the other files with this drift. The showZipStatus ternary in the pack code gets its continuation lines realigned, and the ZipViewListing and ZipWindowTest expectations and case tables are reflowed or column-packed. I could tweak the formatter settings instead, but these spots are what drifted, so fixing them is the smaller step. No new test is needed. The existing suites, which check archive entries, statuses, rows and beeps, should still pass unchanged, and running the formatter again afterwards should leave these files as they are.